Archives made on Russian, Japanese or other non-Western systems often store member names and comments in a local code page without the UTF-8 mark. Today every such name is read as code page 437, so it comes out garbled in listings and on disk. Hosts and qvarc users need a way to say which code page those names are in. In qvarc this is "-O CP" on list, extract and test, as Info-ZIP's unzip does it.

The header comment sets the rule: a name is UTF-8 if bit 11 says so and it is well-formed, or if a Unicode Path field matches it, or if a Unix or OS X host stored well-formed UTF-8. Otherwise it is code page 437. MemberNameUtf8 and MemberCommentAnsi fall back straight to the OEM conversion. I am adding a second fallback before the 437 one. If the os layer has a named page and the bytes are real text in it, that reading wins. ASCII or bytes that don't convert still go to 437, so malformed text never reaches a host. Comments follow the same rule.

The page has to be settable in two ways. One is a library-wide setting (Qv4SetNameCodePage). The other is a per-call "-.C" in the unzip option string, and that one must not leak past the call. A small RAII scope, NameCodePageScope, remembers the setting from before its first Set and puts it back in its destructor. A failed Set changes nothing and stays inactive, so an unknown page gives QV_E_OPTIONS. The Extraction object and UnZipToMemory each hold one. A test should list and extract a CP932 archive with "-O CP932" and expect the Japanese names. It should also check that an unknown page exits 2 with the "no code page" message.